Right now the cache type pictures are coloured letter badges drawn in code. The program has real type pictures, "type0" through "type9", and the lists should show those. Only an unknown type (code 10) should still get a drawn badge, a plain grey one. That way the type icons look like the rest of the program.

Today this header documents codes 0 (Traditional) through 9 (Earthcache) plus 10 for any other type, all drawn as coloured letter badges so that no image files are needed. It exposes both cacheTypePixmap(typeCode, size) and cacheTypeIcon(typeCode). My plan is to keep only cacheTypeIcon. It will load the program's pictures "type0" to "type9" and draw a plain grey badge for code 10 only. Once real images exist, the pixmap-at-size entry point has no reason to stay public, and the QPixmap include can go with it. Callers of cacheTypePixmap still need a look, because they probably have to switch to the icon. The output browser widget already includes this header and keeps using it.

Edge cases: codes outside 0 to 9, and what happens if a "typeN" picture fails to load. A test should check that codes 0 to 9 give non-null icons from the pictures and that code 10 gives the grey badge.